Importing an OpenSpec archive into a project still writes through ordinary path calls. If a folder under the project, such as `.veltrix` or `openspec`, is swapped for a link while the import runs, the import can create folders, write files or change permissions somewhere outside the project. Every other project command already refuses to follow such links. The import should meet the same guarantee: a folder swapped mid-run must never let it change anything outside the project. It should also keep supporting the usual failure injection, so its error paths can be tested like the rest.

The disk layer already confines most work. Each method resolves its path with `Resolver(root_, *fd_).spot(path)`, which gives a held parent directory and a final name, and then acts with the `*at` calls on that pair. `create_dirs`, `write` and `remove_all` work this way. The import needs four things the layer cannot do yet: make one folder with a chosen mode, make a uniquely named scratch folder, open a file for streaming writes, and set a file's mode. Without these, it falls back to plain paths, and that is the hole.

`create_dir` is plain `mkdirat` on the spotted pair, and an existing folder gives EEXIST. `create_temp_dir` follows mkdtemp. The pattern must end in "XXXXXX", otherwise the answer is EINVAL. Those six characters are filled from a 62-character alphanumeric set using a thread-local `mt19937_64`, and the folder is created through `create_dir` with mode 0700. It retries only while the failed name turns out to exist, checked with `fs::lexists`, and gives up after attempt 100. Any other error is returned at once, so a bad parent does not spin. `open_for_write` adds `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` to the caller's flags and creates new files 0666. It hits the fault point only when `O_CREAT` or `O_TRUNC` is set, because only those opens change the disk.

`set_mode` is the awkward one. Plain `chmod` on the path would follow a final link. I can't just use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which Linux probably does not support for modes. Instead I open the name with `O_PATH | O_NOFOLLOW` and `fstat` it. If it is a link, I refuse through `r.linked(path, path)`. Otherwise I chmod through `/proc/self/fd/N`, because `fchmod` on an `O_PATH` descriptor is not dependable. If `/proc` is missing (ENOENT), I fall back to `fchmodat` on the spotted directory and name. The name is still bound to that parent, which was opened without following a link. Every mutating step keeps `fs::fault::point()` before it.

The import code in backup still needs to move onto these methods: its scratch folder, its folder creation, its file writes and its mode restores. The disk-swap test gets an `import_openspec` operation. Its setup exports `p` into `in.zip` beside the project, and its victims are `.veltrix` and `openspec`. The test must pin down that, under repeated swaps, nothing outside the project changes. Adding an operation means trimming the per-operation budget from 1400 to 1250 ms, so the whole run stays near 10 s.